The header's shared rules say which exports need the started runtime and raise 9999 before Init and after Free, but the list is a loose set of areas like "the window and frame step", "drawing" and "the pack". A caller cannot tell from it whether Exit, Act, RndOrder or Shuffle need Init, or which pack exports do. The rule should name the exports exactly, so users know what they may call early. The format-text parameter of IToSF and FToSF is also called "spec", which fits its description poorly. It should read as a pattern, in the signature and in the prose alike.

Right now the rule on 9999 before Init and after Free describes the started runtime by subject areas, and then names a few exports: Rnd, RndF and DbgLog. A reader has to guess where each export falls. "The pack" may or may not cover every pack export. Exit and Act are probably frame-step exports, but they are not named. RndOrder and Shuffle sit next to Rnd and RndF, yet only those two appear. Plain files and MakeRnd generators are said to work at any time, so a loose list invites confusion between the two groups.

I want the rule to be checkable against the declarations themselves. I name the stray exports singly: Exit and Act, Rnd, RndF, RndOrder and Shuffle, DbgLog, ReadPackAll and LoadPackStream, and the save data. For the large runs I use ranges over the X-macro order, "from Flip to SetPadKey" and "from PlayBGM to StopBGMFade". I could list every name instead, but that would bloat the shared section and go stale the same way. Ranges stay accurate as long as new exports land in the right block. The cost is that the ranges only hold if the declaration order really groups those exports together. Before settling the wording I still need to confirm that nothing between Flip and SetPadKey, or between PlayBGM and StopBGMFade, works without Init. I also need to confirm that the other pack exports really do work at any time. The lines that say what works at any time stay the same.

For IToSF and FToSF, I rename the parameter from spec to pattern in both the X-macro entries and the doc text. The 1000 code now reads as "a pattern that breaks this form", and the 1001 code as "a pattern over 28 units (FToSF: 31)". The limits, the codes and the examples "04X" and ".2f" stay as they are. A parameter name in a declaration does not change the call signature, so callers compiled against the old header are probably unaffected. Any code that refers to the name, for example a definition generated from the same macro, still needs a look.

Nothing else in the header should need to change for this. It is worth searching other docs or bindings for "spec" in connection with these two exports.

A test should pin the 9999 rule to the names now listed. In particular, RndOrder, Shuffle, Exit, Act, ReadPackAll and LoadPackStream should each raise 9999 before Init and after Free. It should also sample the ends of both ranges, such as Flip, SetPadKey, PlayBGM and StopBGMFade, and check that a MakeRnd generator and plain file streams still work with no Init. For the formatters, existing pattern tests covering codes 1000, 1001 and 9999 should pass unchanged.